Memory kept for picture scratch blocks grows with the number of hashing threads. Each thread keeps its own free blocks after decodes, so a scan on many threads holds many blocks resident. Total kept memory should have one bound across all threads, whatever the thread count, and should drop to nothing once all pictures are gone.

Right now the header promises that each thread holds about one decode's worth of memory. In the implementation that is a per-thread limit: a thread keeps at most kKeptPerThread blocks, and anything above kLargestKept is handed back at once. Nothing limits the sum across threads, so adding threads multiplies what stays resident. I want one process-wide byte bound, kKeptBytes, exposed in the header so tests can read it, plus keptBytes() to report the current total. A plain global count of blocks would not work, because blocks vary widely in size. So every kept block charges its page-rounded size against an atomic counter using a compare-exchange, and the charge is returned when the block is released. If a block's charge would go over the bound, that block is marked unkept: it gets its own mapping and is unmapped when its picture is dropped.

The header comment needs updating to describe the new rule. Two edge cases matter. A block that fails to allocate after being charged must give the charge back. A thread that exits must still return its charges as its blocks come free. The test should have several threads each hold two pictures at the same moment. It checks that the total never goes above the bound, and that keptBytes() returns to zero after the threads finish.